The canvas can only draw text at a given point, optionally clipped to a rectangle. Controls that need to place text inside a box have to measure and position each line themselves. That covers centring or right-aligning it, placing it at the vertical middle or bottom, wrapping long text at word boundaries, and ending cut-off text with an ellipsis. I want one canvas call that lays text out in a rectangle according to format options. It should also offer a measure-only mode that returns the area the text would take.

Today TCanvas offers TextOut and a TextRect that takes an explicit x and y. That TextRect fills the rectangle's background unless the brush is clear, and it draws a single drawText clipped to the rect. Nothing splits text into lines or aligns it, so every caller repeats that work. I'll add an overload of TextRect that takes the rect, the text and a format set, a TSet over a new enum. The enum holds horizontal and vertical alignment, word break, single line, end ellipsis, no-clip and calc-rect. The line breaking itself probably belongs in a separate text-layout helper that works on Qt fonts and returns the lines, so the header only needs the set include. I'm adding an overload instead of widening the existing TextRect because existing callers keep their point-based behaviour.

Lines are one font height apart. The number of lines is capped at the rect height divided by the line height, with a minimum of one. That way the ellipsis lands on the last line that fits. If no alignment item is in the set, the text is left-aligned and starts at the top. The returned rect is the union of the line extents, which can reach outside rect when a line is wider than it or when vertical centring pushes the block past the edges. Empty text gives a zero-height rect. With tfCalcRect nothing is drawn and painter state is not touched. With tfNoClip there is no clip. The background fill is skipped for an empty rect. Tests should pin down the returned rect for each alignment, and check that calc-rect draws nothing.